When a page in the home folder asks for things it may not read, the preview shows a notice bar saying so. If the page is then edited so it no longer asks for anything off-limits, the notice should go away on the next reload. A stale warning misleads the user about the current page.

The hostile-site test already checks the first half. A page sitting in the home folder makes the notice bar visible over livePreviewView, and the notice text mentions "is the home folder" and "hidden". What nothing checks is the return trip. I suspect the notice state is probably set when a denial happens but never reset when a fresh load produces no denials, so the bar lingers. The fix belongs in the manager's load path: clear the notices at the start of each load and show the bar again only if the new load raises something. A page that still asks for hidden things must still get the bar.

The test should replace page.text with a harmless paragraph, call refresh, and wait on a QSignalSpy for previewDidLoad rather than sleeping. Then it asserts the bar is no longer visible to livePreviewView.

Refresh probably stops the previous PHP sandbox. In stopSandbox I want to read the pid's children list under /proc, and fall back to scanning every /proc entry for a matching parent only when that list cannot be opened. I also want to gather the children first and kill them afterwards.